The panel dialog and the window mover each repeat the same handling of pointer moves and releases for a window drag. I want that handled once, with each owner keeping only its own press logic. The scrolling-text test's comment should also match what it checks.

Today TPanelDialog::PanBottomMouse and TWindowMover::eventFilter each switch on the event type. On a move they call m_drag.Follow. On a release they end the drag only while it is Moving. Anything else returns false. Only the press case really differs: the panel accepts just the left button when not maximized, and the mover ends a running move on a second button. I'll give TWindowDrag one entry point for non-press pointer events and make Follow private, so the release rule lives next to the move rule. Press stays with the owners because its rules differ. Starting the drag is still the owner's job, and the header comment has to say so.

In the scrolling-text test, the comment before the title check says a plain line is checked too. The checks that follow probably cover only the title and a right click, so I'll reword it to say exactly that. The screenshot is never modified, so it can be const. Test behaviour stays the same.